Several source files are formatted inconsistently. Lines run past the column limit the rest of the code keeps, and braced initializer lists are written both with and without inner spaces. The files need to match the project's formatter style so that diffs stay readable and later formatting passes produce no noise. Behaviour must not change.

In the E2eService constructor, the intro page write is a single overlong line. In start(), the nested braced list passed to VersionBuilder::optionList has no inner spaces, and so does the list passed to startDns. Other files have the same problems: overlong QDirIterator and QVERIFY2 calls, a one-line enum, and tight braces around the automaticSettings map. The cause is probably that this code was written or edited without running the formatter, or under different settings. I will apply the project's clang-format style: spaces inside braces, wrapped continuation lines, and assignments broken before the "=" where the line is too long.

This is formatting only. The string literals, arguments and control flow must stay byte-for-byte the same, including the "< 0" check on options.write and the error text "cannot write option.xml". No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again should produce no further edits.